The recorder cannot make scheduled reports from a project. Operators want daily (and similar) reports generated on a schedule, mailed to recipients, and set up from the project itself. When a scheduled report fails, or is made but cannot be mailed, nobody notices, because nothing in the main window says so. The wanted outcome has three parts. There should be a way to edit the report schedule from the alarm side of the application. There should be a status-bar note that stays up while a scheduled report has failed or could not be mailed, and clears when the project closes. Finally, saved schedule settings should only take effect once their change has been recorded.

AlarmDesk already builds status-bar pieces around the alarm screen, for example the calibration note that is inserted into statusLayout and fed from ProjectServices. It also offers showNotificationDialog for editing settings. ProjectServices is gaining a report schedule, and I want its state to show in the window the same way as the calibration note. I'll add a QLabel named label_reportNote with the same warning colour and RecorderStatusBar::ShrunkWidth, insert it at position + 3, and connect it to ProjectServices::reportNoteChanged. An empty note hides the label, so it stays hidden while all is well. The test can find it by that object name.

The editing dialog, showReportScheduleDialog, needs care about when saved settings take effect. The schedule lives in the project file, and changing it is an audited act. So after the dialog is accepted I tell the audit the settings were saved. Only when whenRecorded reports success do I call reloadReports on the services. If the record fails, I show m_critical explaining that the file holds the new schedule but the running one keeps the old settings. I'd rather do that than silently run an unrecorded schedule. If there is no audit at all, I simply reload. The services may close before the callback arrives, so I guard with a QPointer. The dialog also gets a note when e-mail notifications are off, because reports would then be made but not mailed.

A test should seed a past daily run and load the project. It should then wait for label_reportNote to become visible with text starting "Daily report <date> failed, next try ", and check that the note is hidden after slotCloseProject. Whether closeAlarms actually emits an empty note still needs a look.